Merging stored accounts with the in-memory list in `UserSettings::MergeAccounts` repeats the same keep-first-by-name logic in two separate loops. Collapse this into one pass with unchanged results, so the rule for which duplicate survives is stated and maintained in one place.

Right now `MergeAccounts` reads the file's accounts into `stored` and walks them, appending each to `merged` unless `FindIn` already finds that `userName`, and deleting the duplicate otherwise. Then it walks `m_accounts` under `qAsConst` with the same test. The order is what matters: file entries come first, so the first occurrence of a name wins. That holds within the file, where the more recent entry comes first, and between the file and the list. Looping once over `stored + m_accounts` keeps that exact order. It also avoids a helper lambda, which would still need two calls. The concatenation is a temporary that lives for the whole loop, so there is no `qAsConst` detach to worry about.

The one thing I must confirm is that the single remaining else branch deletes the loser. It now also handles duplicates from the file, which the removed loop used to delete explicitly. A test should cover a name written twice in the file, where the first copy is kept. It should also cover a name present in both the file and `m_accounts`, where the file's copy is kept. In both cases the discarded objects must not leak.